Several source files drift from the project's formatting style. There are long lines past the column limit, ternaries that are wrapped awkwardly and includes that are out of alphabetical order. Running the formatter produces noise. The code should match the formatter's output so that later changes show only real edits.

In ComandiAutore::Ricevi, the call to Messaggio takes a conditional argument. When d is empty it gives a std::string, and otherwise a QStringLiteral chain built with arg(d), arg(TentativiPerSchema) and toStdString(). Right now the condition sits on the same line as the first branch, with the second branch hanging under it. That is not how the formatter lays out a ternary that has to wrap. I want the condition alone on a line, then each branch starting with its operator and the chained calls indented under the second branch. This only changes whitespace. The message texts, the statusBar clearing and the NuovoFinito(false) emit stay the same.

I am not hand-styling anything, because the goal is whatever the formatter emits. Hand edits would just be undone on the next run. The same pass touches the other files as well. QFutureWatcher moves into alphabetical order among the includes. The setText call in GiudicaDifficolta is rewrapped, and in the timing tool the std::max call, the nested ternary and a printf argument list are rewrapped. No test needs to change. The build should still succeed, and running the formatter a second time should report no differences.